The Lua `rizi` table exposes only timezone lookups and the NTP and TS time retrievals. Scripts also need a way to query an NTP server directly, and they must call it as `rizi.QueryNTP`. Registering it must still leave `rizi` holding only its own functions and the Lua stack unchanged.

Today the RegisterActions test pushes a sentinel string, registers the actions, then walks the `rizi` table. It checks that the table has no array part (`lua_objlen` is 0) and that its keys are exactly GetTimezoneName, GetTimezoneBias, RetrieveNTPTime and RetrieveTSTime. Once I register the new QueryNTP binding next to the others in the registration code, this exact-set check fails. So the expected set has to list QueryNTP too. The test name also says "Four" functions, which would be wrong, so I drop the count from the name rather than changing it to five and renaming it again next time.

I keep the exact-set comparison rather than a "contains" check. That way a stray or misspelled key still fails the test. The stack-balance and sentinel checks stay as they are. The new registration must not leave anything extra on the stack, and that is the main edge case the test pins down. The binding's own behaviour probably deserves separate tests elsewhere.